On X11 sessions without a compositing manager, a fading bubble message shows up as a dark or garbled rectangle during its fade, not as a clean translucent bubble. Without a compositor, the bubble should draw its snapshot fully opaque so it looks normal, while keeping the fade where a compositor is running.

Right now, when `opacity` isn't 1.0 and a valid `snapshot` exists, `paint` sets the graphics opacity to `opacity` and draws the snapshot. That depends on whatever is behind the window being blended in. Without a compositor, a semi-transparent window probably has nothing real behind it to blend with, so the partly transparent pixels come out dark or as junk. The fix is to decide whether the screen can blend, and draw at full opacity when it can't. The fade timing and the bounds handling stay as they are.

I'll check `kivo_x11_has_compositor()` once in `takeSnapshot` and cache the answer in a new `screenBlends` member. Querying X on every paint frame would be wasteful. A compositor that starts or stops mid-fade is then only noticed at the next snapshot, which I accept. The member has to be declared in the header with a sensible default, and the function needs a look to make sure it returns true on non-X11 platforms, so the fade isn't dropped there. A test should check that the snapshot is drawn at `opacity` when blending is available and at 1.0 when it isn't.